Opening balances and other money the books keep are still passed around as raw doubles. The rounding to the company's places is done separately at each call site. Money of the books should travel as exact whole minor units until it is stored, so every writer agrees on the kept figure.

In AccountStore::addHead, the new head's opening is rounded with books::keptAmount using books::moneyPlaces(m_db). The result is a double, which is written as both opening_balance and current_balance. keptAmount now returns a money value rather than a double, so this line no longer yields something the INSERT can bind. The places are needed twice, once to keep the amount and once to convert it back to a double at the column boundary, so I read moneyPlaces once into a local and convert with toDouble(places). Storing the money type itself would push the conversion into the database layer, and that layer probably still expects plain doubles.

The refusal on a full code range and the code selection stay as they are. The other writers that call keptAmount already take the money type. That includes the party and company openings and product imports. A test should check that an opening with more digits than the company's places is stored rounded to those places. It should also check that opening_balance and current_balance are equal.